The layout test that checks areas stay inside their parent at every size is hard to read, and its failures are unclear. It checks each area's position and extent one field at a time, so a failure names a single coordinate rather than the whole rectangle. I want each split area checked as one expected rectangle, and the test kept to the property its name promises: areas stay inside the parent.

Today, for every constraint set and every size from 0 to 120, the test builds a parent at (5, 3) and walks both the horizontal and the vertical split. For each area it makes three separate EXPECT_EQ checks: the running offset, the fixed coordinate, and the full cross extent. A mismatch reports one number with no context. It also asserts that the vertical split returns as many areas as there are constraints. That is a different property from containment, and I drop it here. I still need to check that another test covers the count.

I will build the expected Rect from the running offset, the parent's other coordinate, the area's own length and the parent's full other side, then compare it with the area in a single EXPECT_EQ. That depends on Rect having equality, which probably exists but needs a look. The running x and y stay 32-bit so the sums cannot wrap. Narrowing them to uint16 for the expected Rect is fine, because they stay near 5 + 120. I declare both accumulators together and keep the two bound checks, x within parent.right() and y within parent.bottom(), after both loops with their size messages. The zero-size parent remains the edge case to watch.